When the file-type guesser runs on a file of no known type, it skips ahead past the fifth token by jumping to the next token that begins with, or contains, a byte its marks flag. Many of those tokens still cannot decide the type. Each one goes back through the full token reader and the per-token tests before skipping resumes, so files full of such near-misses are read much more slowly than a plain byte search would allow. The caller should be able to say which marked tokens matter, so that the others are passed over without leaving the fast skip.

Today skip_unmarked scans the buffer for the first byte whose mark is not kUnmarked. It then walks backwards over kToken bytes to find where that byte's run starts, and uses token_start to decide whether the byte begins a token. It stops at that token start, and next() hands out the token. It makes no judgement about the token itself. In the token loop the marks come from kMarks[sequence], which flag first bytes such as those of "0" or "AutoCAD". Many tokens share those bytes without mattering, and each such stop costs a full next() plus the loop's tests before skipping resumes.

I will let the caller pass a plain function pointer and a context pointer. When skip_unmarked stops on a token, it measures the token in place and asks the callback whether the token is of interest. If it is not, the skip goes on from the byte just after the token. The token loop can then pass a predicate that mirrors its own tests, with `&sequence` as context. A function pointer keeps the reader free of templates. Defaulting both arguments to null keeps every existing call unchanged.

The hard part is being sure that a passed-over token is exactly what next() would have returned. I only show a token when it starts with a kToken byte and is followed inside the buffer by a byte of class kSkip or kBlank. The token must also be shorter than kTokenLimit. In every other case I leave the token to next(). That covers a token running to the end of the buffer, which might go on after a refill, and one reaching the length limit, which the reader splits. It also covers a start on '/' or a quote, and a token ended by some other byte. Restarting at the delimiter is probably sound because nothing is quoted there. Because the callback must run after the inner loop, the early return there becomes a break, and the end-of-buffer refill path moves under an explicit `m == end_` check. While reworking this loop, I fold the forward search and the backward run search into a single pass. That pass records one past the last non-token byte as the run start, which should be cheaper on long stretches.

The header comment in the class declaration needs to describe the new arguments. The existing randomized test should gain rounds that use a predicate, for example one rejecting tokens whose length is a multiple of 3. It should check that the kept tokens are still a subsequence of the plain reader's tokens, in order, and that no marked token of interest is lost. Null-interest rounds keep pinning down the old behaviour.